On Windows, locating adb always runs the system `where` command, so tests cannot make that search behave in a known way and cannot reliably cover each step of the lookup: the first `where` match, then platform-tools\adb.exe under the working directory, then plain "adb". The search command should be replaceable, with normal callers unaffected.

Today `locate_adb` takes no arguments. On Windows it hard-codes `QStringLiteral("where")` as the program for `run_child`. It uses the first match from `first_where_match` when the child finished. Otherwise it checks for `platform_tools_candidate` under the current directory, and failing that it returns "adb". Everywhere else it simply returns "adb". Because the search program is fixed, a test can only get whatever the machine's real `where` reports. So the fallback steps depend on the environment.

I'll pass the search program in as a parameter, `where_program`, and give it a default of "where" in the header, so existing callers keep compiling unchanged. The header comment should say that tests put a scripted command in its place. This seems simpler than an environment variable or a global hook. On non-Windows builds the parameter goes unused, so a `Q_UNUSED` in an `#else` branch keeps that compile free of warnings. The tests should cover three cases. A scripted program that prints a path should have that path returned. One that finds nothing should fall back to the platform-tools candidate when that file exists. When neither is found, the result should be "adb".